Turning the mouse wheel several times before the table redraws loses steps: each turn starts again from the last drawn position rather than adding up, so two quick steps move only one. Dragging the scroll bar or using the wheel can also fail to bring a repaint. Wheel steps should add up, and every scroll request should get drawn.

At present onWheel computes the new position from scrollY or scrollX, the value the drawing pass last applied. setScrollY and setScrollX appear to store a request in requestedY/requestedX and raise scrollYChanged/scrollXChanged, and only the drawing pass applies it. Wheel events can come faster than frames, so a second step before a draw rebuilds from the same stale base and overwrites the first. My fix is to start from requestedY or requestedX whenever the matching flag is still set, and from the scroll value otherwise. I pass that base through clamp01 so a pending request outside the range cannot push the next step further out. I could count pending steps instead, but the stored request already holds the sum.

Both the wheel and the bar-drag paths in onMouseMoved also call setDirty(true) so the frame gets redrawn. isDirty should report a pending request from any thread, which means making the flags mutable. A test does two plain steps between draws and expects 0.301. A window test checks that the thumb sits at 0.3 after the bar is set to 0.5 and the wheel is turned twice.